The server's room-side class is called just `Table`, and its per-game result struct is `GameRecord`. Both names are vague and likely to collide with or be confused for other "table" and "record" concepts in the code. The leading-number helper also sits under the startup area, though it is a general network utility. The class, the result type and the helper should carry clearer names and a more fitting home, with no change in behaviour.

The server table class in `xq::server` does everything for one room: seating, hands up, record loading (`onLoadRequest`, `beginLoading`, `onChunk`, `failLoad`, `acceptLoad`), moves, requests and answers, and `finishGame`. Its name, `Table`, reads like a generic data table and probably clashes with or blurs against other table concepts in the project. So I am renaming the class to `RoomTable`. The value that `finishGame` fills with the table number, the names and the red seat becomes `GameOutcome`, because it describes a finished game's result, not a stored record. That also keeps it apart from the `RecordUpload` and `QiPuHistory` types the load path uses. The leading-number header moves from `startup/` to `net/`, since it is about parsing traffic, not process startup.

This is a pure rename. Every method body stays as it is apart from the result type declared in `finishGame`, and otherwise only the `Table::` qualifiers, the constructor name and the leading-number include path change in the split source files. I am not adding a compatibility alias. A leftover `Table` would just keep the ambiguity alive, and the compiler will flag every missed spot. Beyond the implementation files, I still need to update the header declaring the class, anything that constructs or holds a table (probably the room or server owner), consumers of the outcome struct such as stats code, and include paths for the moved header, including the build file. The existing tests should pass unchanged apart from their type names. That is the check: identical messages for loading, moves and game end.